When the programme cannot write in its folder, the player gets one bare sentence and no hint of what to do. That is true whether the folder could not be made, the lock file is a link, pipe, folder or device, or the right to write is missing. Restoring the Winners files says only "Unexpected Error". Two copies started together on a first start can lose the "your records are kept in…" notice. Temporary files left by a crash pile up. Each refusal should say why and what to do, and the notice should be told exactly once.

Today Startup seeds the user's folder and decides on the first-start notice before it takes the instance lock. The notice goes to whichever copy saw Seedfolder return Made. If two copies start together, the one that made the folder can then lose the lock and be turned away as a second copy. The copy that actually runs never saw Made, so nobody tells the player. The nofolder lambda also clears the notice and offers a single line naming the folder, the same for every cause.

The decision about the notice has to move under the lock, because only there is it certain that one copy is running. Inside Seedfolder I write a mark file holding one newline into the building folder before it is renamed into place. Then the mark exists from the moment the folder does. After the lock is taken, the copy that removes the mark tells the notice. Removal under the lock can succeed only once, and Removefile's result tells me whether this copy did it. I need to check that the negation I use matches its convention; it probably returns false when it removed the file, as Replacefile does. I considered keeping Made and carrying it across to the lock, but the racing copy that did not make the folder has no way to know. The mark in the folder is the only state both copies share.

For the refusals, nofolder takes a second line that says what to do. If seeding fails, the player is asked to make sure it is a folder they may write in. If the lock outcome is Notfile, the lock file's path is named with the kinds of thing it might be, and the player is told to remove it. Any other lock failure suggests asking whoever looks after the computer. Paths go through Fieldtext so they are fit to show. An ordinary path must come out unchanged, since the tests compare against plain string concatenation.

Once the lock is held no other copy writes, so this is the point to remove stale temporary files. That covers the folder itself, Winners and Files, by calling Removestale on each. What counts as stale and how links are handled belong to Removestale and still need a look there. A fresh write in progress, the `.new` folder of a first start, and a file reached only through a link in Files must survive. The narrow-display branch now returns at once after dropping the lock. It should neither clean up nor consume the notice mark, so a later start at a proper resolution still tells the notice.

In the Title's restore path, a failed Restorewinners keeps the "Unexpected Error" lines and adds one naming the Winners folder with the same advice about writing there.

Tests should pin down several things. First, with two copies started together on a package's first start, exactly one runs and exactly one reports a non-empty notice, over many rounds. Second, under the lock stale temporaries go while the kept kinds stay, and a second copy is still refused. Third, a lock file replaced by a folder yields Nofolder with the exact two lines. Fourth, an injected ENOSPC during restore yields the new line with the Winners path. Fifth, Instancelock refuses a fifo, a symlink, a folder and /dev/null with Notfile, without waiting.